When several pictures are added at once and the page has to be loaded again afterwards, the big view ends up wrong, or the page is drawn twice. First the selected cell's picture is shown, and only then the page reloads and selects cell 1. The page should reload once and show cell 1's picture at once. It should reuse the view just made from the added picture, not decode that picture again. This matters more now that adding runs off the window's thread.

Today AddPrepared keeps the big view of the picture whose number equals SelectedNumber(), and FinishAdd passes that view through AddedView_ to Image1Click(SelectedThumb_). Only after StoreSettings does it call LoadPageThumbs when batch.ReloadPage is set. The reload selects cell 1, so the view prepared for the selected cell is thrown away. Cell 1's picture is then shown by other means, probably by decoding it again, once AddedView_ has been reset. The fix has to keep the view for the cell that will actually be shown. With a reload that is number PageOffset_ + 1. Without one it is the selected number. FinishAdd then calls either LoadPageThumbs or Image1Click, never both, while AddedView_ is still set.

I am not moving the reload into AddPrepared, and I am not calling Image1Click after the reload. Either way would still show two pictures one after the other. One edge case: cell 1 may not get a new picture in the batch. Then SelectedView stays empty, and I still need to check that LoadPageThumbs can show cell 1 without an added view. A test should drop several photos onto a new gallery, wait for the adding to finish, and check that cell 1 is shown.